Messages received over RF (AGW) or the APRS-IS server carry a message number after "{", and sometimes a reply-ack after a closing "}" (as in "text{MM}AA"). Today that number is not picked up, and a reply-ack is ignored. A reply-ack also confirms a message we sent, so it should count as an ack. Without this, sent messages can look unacknowledged even when the other station confirmed them.

Today this file checks ack texts only. isAckText requires a leading "ack" and then an id of 1 to 5 letters or digits, checked inline. Nothing reads the "{MM}AA" tail of an ordinary message. I am pulling the id check out into isMessageId so ack ids and reply-acks are judged by the same rule. messageNumberOf finds the first "{", then takes the id up to a "}". If there is no "}", the id runs to the end of the text. The reply-ack is kept only when it passes isMessageId, so junk after a "}" is not taken as an ack. With no "{", both parts are empty. replyAckText turns a reply-ack into "ack" plus the id, the same form the existing ack path uses, so callers can hand it to the ackForUser signal without special handling.

The AGW and APRS-IS decoders set messageId, and set replyAck only when the message is addressed to our exact home call. messageForUser also has to carry the id. Tests should cover these cases: no brace; "{MM" with no close; "{MM}" with an empty reply; a valid "{MM}AA"; a reply longer than 5 characters; and a reply with non-id characters, which both yield an empty reply-ack.